When STREND stays short of the clearance plane (display mode not 0, clearance plane off), it climbs to P.z plus the height and stops there. The tool never moves across to P. The next descent onto P then slants through material that has not been cut yet. The retract should climb, then move across at that height, so that the descent comes straight down.

Today, in the branch where exec_mode is not 0, the clearance plane is off and the tool is not at the clearance height, STREND calls rise_or_cross up to point[2] + height. For surface functions it then adds surface_link_move. For plain strings nothing follows. The climb ends above the end of the last string, not above P. That is the cause of the slanting descent. Surface functions already link across, so I leave that path alone. For everything else I add a move across at the current z to P's XY, but only when the tool is not already over P. This means comparing the current position with P in the plane (eqpt2) and moving to P with the current z. The cross is skipped if the climb failed (status < 0).

Edge cases: if the tool stands exactly over P, the climb is the only move. If the tool is already above P.z + h, it does not climb and only moves across at its own height. Probably rise_or_cross handles that case, so I need to check what it writes. The header comment on STREND must describe the new move across. The tests should cover all three outcomes. Starting from (0,0,0) they expect up then across. Starting from (10,0,0) they expect up only. Starting from (0,0,8) they expect across only at z 8. The feed mode stays at 4 in every case.